Mailbox error codes are scattered as loose integer constants in several places, and some of them are bare literals, such as 111 and 57. It is easy to send a wrong or mismatched code to a client. We want every error answer to name a single shared set of error codes, so the wire values are defined once and read clearly.

This header defines its own integer constants: c_ErroDestinatarioInexistente is 13 and c_ErroArquivoNaoEncontrado is 5. Other files use similar constants such as c_ErroOperacaoBloqueada and c_ErroPesquisaInvalida, and in places a bare number like errorAnswer(111). Because the values live in several places, nothing ties a name to one wire value. The tests repeat the numbers by hand too, for example 13 and 57. The callers are moving to a shared ErrorCode enumeration passed straight to errorAnswer, so I drop the two local constants here. In their place I leave a comment saying which ErrorCode members the mailbox transactions use, RecipientNotFound and FileNotFound, and when each applies. I don't keep the constants as aliases, because that would just bring back the duplicate definitions.

Every remaining use of the two old names has to switch to the enum, or it won't compile. That includes the file lookup path that answered with code 5, which still needs a look. The tests should check the wire numbers through wireCode. RecipientNotFound must still come out as 13, the value this header assigned, and the other old constants probably need their values kept as well.